When the program runs close to its open-files limit, or the system refuses it a thread, the Winsock layer fails in ways that are unclear or that starve other parts of the program. Sockets and look-up eventfds can use up the last low descriptors that other parts need. A refused look-up thread shows up as a generic "try again" and ends up reported as a bad host. We want the network layer to keep off the reserved descriptors, and we want a refused thread to be reported as a thread shortage.

Right now `socket` calls `::socket` with `SOCK_CLOEXEC` and hands back whatever descriptor the kernel picks. `TLookup` creates its `Ended` eventfd the same plain way. So under a tight `ulimit -n` the network can use up the descriptors the rest of the program keeps in reserve. I'll pass both through `OutsideReserve` from the rtl Descriptors header, as the other network and autoproxy eventfds do. Callers already treat a negative descriptor as failure. `socket` maps it through `FailErrno`. For `Ended`, WaitLookup probably has to cope with -1, and that still needs a look.

`GetAddrInfo` currently starts its worker with a bare `std::thread` and turns a `system_error` into `EAI_AGAIN`. That bypasses the program's thread launcher, so a refused thread there isn't refused the same way TThread's threads are. It also turns the refusal into a transient look-up failure, which the HTTP code then reports as "resolve host". I'll use `LaunchThread` instead. On a throw I'll put the error code into `errno` and return `EAI_SYSTEM`. Then `LookupError` maps `EAI_SYSTEM` with `errno == EAGAIN` to `WSAEPROCLIM`, and the HTTP Connect path can recognise that code and fail with its no-thread error. Any other errno still goes through `WSAErrorFromErrno`.

One edge case: `errno` must survive from the catch until `LookupError` reads it, so nothing in between should reset it. Tests should cover two things. First, running under small descriptor limits with many requests at once, the window should still paint and the program should exit cleanly. Second, when a look-up thread is refused, the log should say a thread was refused and not that the host was bad.